A few spots in the sources are not laid out the way the project's automatic formatter would lay them out. They include a table of point pairs, a polygon built from a list of points, and a long mouse-event constructor in a test. As a result, running the formatter produces unrelated churn in later changes. Bring these spots in line with the formatter's output without changing behaviour.

The drawing code builds a polyline from a two-dimensional array of coordinate pairs spread over two lines. The formatter aligns the columns of such a table, and the first row is currently unpadded, so I pad it to match. Further down, the imFilter case passes a brace-initialised list of six QPointF values to QPolygonF. At present it wraps mid-list. The formatter prefers to break right after the opening parenthesis and keep the whole list on one continuation line. In a test, a QMouseEvent constructor wraps its arguments earlier than the column limit allows, so Qt::NoButton moves up onto the first line.

This is whitespace only. The coordinates, the order of the points and the constructor arguments all stay identical, so the rendered icons and the test's expectations are unaffected. I could hand-tune a different wrapping, but then the formatter would simply undo it, so I match its output exactly. No new test is needed. Rerunning the formatter afterwards should leave these files unchanged, and the existing tests should still pass.